The console front end has become hard to grow. The daemon source carries its own copies of the console print and number-formatting helpers, and it also holds the task listing, which has nothing to do with running the daemon. The main command file repeats the same print, error and system-message helpers. More task and job commands are coming, and each new one would copy these helpers again. The wanted outcome: each kind of command lives with related commands, one shared set of console output helpers serves them all, and every command prints exactly what it prints today.

Right now the daemon file defines three local helpers in its anonymous namespace. `print` writes to the console's standard output, `ascii` converts a narrow string through `platform::fromUtf8`, and `number` formats a `uint64_t` by way of `std::to_string`. The file also holds `listTasks` and the helpers behind it. `twoDigits` pads to two digits. `timedDetails` builds "Daily 08:30", "Weekly Monday, Friday 18:00" or "Once 2026-12-24 18:00". `delayDetails` joins the delay and repeat texts with a comma. The main command file has its own `print`, `printError` and `messageText`, and it has listing code of its own as well. So the same helpers are written out more than once, and the task listing sits in a file whose real job is the daemon loop.

I want one console I/O unit that every command source includes. It will provide `print`, `printError`, `messageText` and `decimal`. Task-related commands move into their own unit, and `listTasks` goes with them, together with `twoDigits`, `timedDetails` and `delayDetails` unchanged. The new task unit will also carry the export reporting for the system scheduler, which is the work that prompts this split. Once these pieces are gone, the daemon file keeps only `runDaemon`, the run and notification callbacks, `nowText`, and `number`.

I keep `number` in the daemon as a thin wrapper over `decimal` so its call sites stay as they are. I could replace every call with `decimal` directly, but that adds churn for no gain. Calling the shared `decimal` still means only one formatting path exists. `decimal` calls `fromUtf8(std::to_string(value))`, while the old code went through `ascii(...c_str())`. For digits the result is the same, so daemon output does not change. I also remove `ascii` from the daemon, because nothing left there uses it. The task unit keeps its own local `ascii`, since `twoDigits` and the date text in `timedDetails` still need it.

Other things have to move too. `listTasks` is probably declared in the daemon's header, and the command dispatcher calls it. That declaration needs to go to the task unit's header, and the dispatcher has to include that header. I still need to check where the declaration lives now. The main file drops its copies of `print`, `printError` and `messageText` and includes the console I/O header. I have to make sure the error prefix "crvl: " and the trailing newline survive exactly as they are, and that `messageText` still strips trailing CR and LF. Build files have to list the new sources. Nothing else in the daemon file may still depend on the removed includes.

Tests should fix the listing's output. That means a position number and a tab before each job name, and the kind text, followed by a tab only when there are details. For weekly tasks they should check the Monday-first weekday order, with Sunday last, and the "-" shown when no weekday bit is set. They should check zero-padded times and the YYYY-MM-DD date for one-time tasks. For delay tasks, the delay and repeat parts should be joined by ", ", and each part should be left out when its value is zero. For the daemon, the "daemon ended" and "stopping" lines should still begin with the local timestamp, and printed counts should match the earlier formatting.